The memory comparison of large pictures shown beside JPEG has no GIF case, so nobody knows what a big GIF costs in memory at 100 % or fitted to the window. Add GIF to the comparison, and note in the header why its file is large on disk.

The measurement runs each case in its own child process. It records the process's peak resident size for a 58.6-megapixel file (9600 x 6100) shown at 100 % and fitted to a 1920 x 1200 window. The case table covers PNG, TIFF LZW and WebP, each as a pair. The first case of a pair carries a generator lambda that writes the file. The fitted case reuses that file and passes nullptr. GIF is the one format missing. I add a pair for "blocks.gif" built with gifOf over quadrants(Width, Height), and place it between TIFF and WebP.

The header comment says the files are small on disk, and that no longer holds. gifOf writes without compression, so the file is 59 MB, and the picture holds the encoded bytes whole while it shows it. Those bytes add to the peak, so a reader of the GIF figures needs to know why they sit higher. I reword the comment to say so. I should check that gifOf and quadrants exist and work at this size within the decode limits. The resulting peaks should be looked at for a plausible gap between the 100 % and fitted runs.